When natjoin's working data outgrows its memory budget, it spills to temporary files. It puts them in $TMPDIR or the output's folder. On many systems that folder, or /tmp, is a tmpfs, so these files sit in RAM as well. The spill then relieves nothing, and the run can still push the machine into swapping or the OOM killer.

Temporary files should go to a folder on disk when one is available. Where only memory-backed folders exist, or $TMPDIR names one, what those files hold should count against the same budget. Once they reach their share, writes should fail the way a full disk does, and the run should be able to say so.

Today AtmenetiMappaBeallit takes $TMPDIR when it is set. Otherwise it takes the folder of the output name, or "/tmp/" when that folder is under /dev or /proc. It never asks what kind of file system the folder is. On Linux, /tmp is often a tmpfs, and the output may sit on one too. Every byte the run sends to a temporary file then stays in memory. MemoriaKeret still hands the run the whole budget for its own data on top of that, so the limit it is meant to keep is not kept.

I first want to steer files to a disk where I can. If $TMPDIR is unset, I try the output's folder, then "/tmp/", then "/var/tmp/". I take the first one that exists, is a directory, is writable and searchable, and is not held in memory. On Linux, "held in memory" means statfs reports the tmpfs or ramfs magic number; elsewhere I treat every folder as on disk. If all the writable candidates are in memory, I take the first writable one, and if none is writable I keep the output's folder. I do not second-guess $TMPDIR, since the user chose it. I only note whether it is in memory. A small helper that sets the folder and records whether it is in memory keeps that flag in step with every place the folder changes. That includes the fallback to "/tmp/" in Letrehoz, which now also clears hibakod because the file was made after all.

When the chosen folder is in memory, I split the budget instead of refusing the folder. KeretetMegoszt(true) makes MemoriaKeret return half of the whole budget. AtmenetiMemoriaResz gives the other half to temporary files, for what they hold at once. A single atomic counter tracks what those files hold. Each write first reserves its length with a compare-exchange loop, all or nothing. I write the overflow check as hossz > resz || tartott > resz - hossz so it cannot wrap. A refused write sets hibakod to ENOSPC and marks the file as failed, so the existing full-disk handling covers it. It also raises a flag that callers can read through AtmenetiMemoriaTele. The destructor gives back what the file reserved, so deleting a file frees its share. Reading "/proc/self/mountinfo" or checking free space would be the other routes, but statfs on the folder itself answers the one question I have.

A file counts its bytes only if its folder was in memory and the budget was shared when the file was created. The run's share is fixed as the run begins, so a file made in memory without that split has no part to draw from. AtmenetiMappaBeallit resets the full flag, so a new run starts clean.

Other code has to follow. The header documents the new folder order and exposes whether $TMPDIR chose the folder, whether it is in memory, and whether the in-memory part filled up. The messages that report a failed temporary write probably need to use these to explain an ENOSPC that no disk caused, and to name TeljesMemoriaKeret rather than the halved figure. Those call sites still need a look.

Tests should cover several things. With $TMPDIR on a tmpfs and a small budget set through MemoriaKeretetBeallit, MemoriaKeret should be half the whole budget. A write that would pass the other half should fail with ENOSPC and set the full flag. Destroying a file should free its bytes so a later write fits. With the budget not shared, writes should never be refused. Folder choice should prefer a disk-backed candidate over an earlier tmpfs one, and should skip a missing or unwritable folder.